Closing the program while a countdown is running stops the run, and that stop clears the record that the run was started with "-auto". The shutdown that follows then treats an automatic run like a manual one. An "-auto" run is meant to save nothing, so the flag needs to survive a close. Tests should also pin down that the lock is released on close and that the load timer starts the run from the event loop.

At the moment RunEngine::closeRequested calls stopRun when the user confirms the close. It then removes the tray icon and returns true. stopRun clears m_state.cl.AutoStart, so by the time the program unloads, the flag no longer says whether the run came from "-auto". The unload probably relies on that flag to skip saving. I could change stopRun so it leaves AutoStart alone, but the normal stop button probably depends on that reset. The smaller fix is to keep the value in a local before the stop and write it back after. I'm also changing keepAwakeTick to call setKeepAwake only while the lock isn't held yet, because the lock stays held until it is released.

For tests, I'll extend the existing close test so that when the close goes through, the view is no longer locked. A data-driven test should cover both a run started by -auto and one started from the button. Each starts a 10-minute run, requests a close, and checks that AutoStart is unchanged. A separate test checks that startLoadTimer is one-shot. Right after the call the countdown is not active yet, and it becomes active once the event loop runs.